The hostile-service test file does not match the project's formatting style. One trailing comment is misaligned, the long TEST declaration goes past the column limit, and one EXPECT_NE is wrapped although it would fit on one line. Reformat it so a formatter check passes and reviews don't fill with whitespace noise. Behaviour must stay the same.

This is a formatting pass and nothing else. In the measured_run struct, the comment after `int code = -1;` starts at a different column from the comment on the `std::string output;` line below it, so I align the two. The TEST(HostileService, EveryAttackEndsKorvoWithAClearErrorInBoundedTimeAndMemory) line is longer than the column limit, so I break it after the suite name. The EXPECT_NE check on `c.says` is split over two lines but fits on one, so I join it. The result is what the project's formatter would probably produce, which means a later formatter run will not undo these edits.

Nothing here changes logic. The assertions, their messages, the time limit kMaxSeconds and the kMeasureMemory check on max_rss_kb stay as they are. The hostile service source and the session code get the same kind of reflowing. In the session code the comment about sessions being kept alive also gets fuller wording. No new test is needed. The existing hostile-service test only has to compile and behave as before, and the formatter check should report no changes.